Wiping a secret takes four different names today: one for raw memory, two overloads for byte vectors and Qt byte arrays, one for QString, plus thin WipeSecret wrappers that only the scope-exit helper uses. Callers have to know which one fits the holder in hand, and reviewers have to check that the right one was picked. I want every holder a secret can live in to be wiped under the single name WipeSecret: raw ranges, byte vectors, fixed arrays, Qt strings and byte arrays, and the vault's JSON string. Each must keep today's behaviour, including leaving sharers untouched.

Right now the secure-memory source defines SecureZero, which writes zeros through a volatile pointer and then issues a seq_cst fence, and does nothing for a null pointer or a size of 0. On top of it, SecureWipeBytes zeroes a std::vector and swaps it with an empty one, so its capacity drops to zero. Its QByteArray overload relies on data() detaching, so only a private copy gets zeroed. SecureWipeString does the same for QString's UTF-16 storage. The header also carries inline WipeSecret overloads for QString and QByteArray, which exist only so TWipeOnExit from tv_hash.h can find them by name.

The problem is the number of names, not what they do. TWipeOnExit already settled on WipeSecret as the name it looks up, and the local WipeSecret(QStringList&) in the file reader follows that convention. Every other call site still spells out SecureZero, SecureWipeBytes or SecureWipeString. Merging everything into one overload set means a holder is wiped the same way whether directly or at scope exit. I don't want to keep the old names as aliases, because two spellings for one job tend to drift apart. So the definitions leave the secure-memory files, which keep only the locked TSecureBytes buffer, and move into a Qt-side wipe header that the securemem header includes. The file comment then points at WipeSecret.

Call sites follow. TSecureBytes::Wipe zeroes its mapping through the pointer-and-length form. WipeLineEdit does the same on the line edit's heap text. ReadAllBytes wipes its stack chunk and the partial vector on a read error. The QStringList helper calls WipeSecret on each string, and overload resolution picks the QString version. The ToBytes comment has to name the new routine. Anything else that still uses the old names will fail to build, which is a useful check. The rest of the project still needs a pass for remaining users.

The edge cases to keep are these. A null pointer or zero length leaves memory alone. A sub-range touches only its own bytes. A pointer-and-length wipe leaves the buffer in use but zeroed, whereas the container form releases it. An empty vector stays empty. A fixed array such as uint64_t[4] should wipe its whole extent without the caller passing sizeof. A QByteArray or QString that shares its data must leave the other holder readable, and so must a string built with fromRawData. An empty QString is a no-op.

The JSON string type TSecureString needs particular care. When it is short, its text sits in the object's inline buffer. After a shrinking resize, the tail of the older, longer text is still sitting past the new size. Wiping size() bytes is not enough: the wipe has to cover the full capacity.

For tests, I'll turn the old separate SecureZero and SecureWipe tests into one table-driven test. Each row names a holder and carries a lambda that both wipes and checks, and the loop runs each row under SCOPED_TRACE so a failure names the holder. The row that matters most shortens a TSecureString, records data() and capacity(), wipes it, and asserts that the string is empty and every byte up to that capacity is zero. The scope-exit test keeps its body and moves under the WipeSecret suite name.